Typing a tooth thickness that no tooth can have, such as 1.2, 1, 0 or -0.3, into one box of a pair still fills its mate with one minus that value. The mate then holds an impossible thickness too. The mate should keep its own value, and the refusal should name only the box that was typed.

In frmInputs::txtTTK_Change, the mirror lambda writes 1 − thickness into the mate whenever runtime::typedBoxValue reads a number. Only text that is not a number, like "0,6", fills nothing today. So 1.2 sets the mate to -0.2, 0 sets it to 1, and -0.3 sets it to 1.3. The drawing's refusal would then probably point at the mate's thickness as well as the typed one, or instead of it. I could clamp the value or refuse both boxes. But the user only typed one box, so I will mirror only when the thickness is strictly above 0 and strictly below 1. That leaves the gear validation to refuse the typed pinion value with its range. Both bounds are exclusive, so 0 and 1 must not fill the mate.

The test loops over 1.2, 1, 0 and -0.3 in txtTTK box 2. For each it checks that box 3 stays at ".45". It then redraws the active mesh and checks the refusal text exactly: "The pinion cannot be drawn: its tooth thickness, " followed by the value, then ", is not above 0 and below 1 (a fraction of the circular pitch)." It also checks that nothing is drawn. Afterwards it sets box 2 back to ".55", so the later steps in the test start from a valid pair.